In the channel-programming window, a click or list choice made while a background request is still waiting is silently dropped, and the combo boxes snap back to their old value. Users lose their input. Such actions should wait until the window is idle and then run, with the latest one winning.

Today every handler in TCprgFrm starts with "if (Busy()) return;". ComboBox1Change instead calls RestoreChannelChoice, and ComboBox2Change resets the index to m_toleranceLevel. So anything the user does during a tick's requests is thrown away. TBusy only counts m_busy up and down, so nothing happens when the window becomes free again. I want TToolDialog to keep the single latest put-off action and run it once m_busy drops to zero. A queue of every click would replay stale choices. Running the action straight from TBusy's destructor would re-enter while the old handler's stack is still unwinding, so I post it with a zero-delay QTimer::singleShot instead. When that timer fires, the window may be busy again. In that case it simply returns, and that later tick's end will post it again. Closing the window must clear the pending action.

The combo handlers no longer restore the old choice. The list keeps what the user picked until the change runs. The test should check three things. Nothing starts while requests wait. Once the window is idle, the last choice runs exactly once, including its unsaved-data question. A click put off before the window closes never runs.